Saving a result page always proposes a bare file name with no folder. The dialog opens wherever it happens to open, not where the user last opened or saved a file. It should start in that last-used folder, or in the documents folder, and it should remember the folder chosen there. The script open and save dialogs should share the same last-used folder, so the user does not have to browse back every time.

Right now saveResultPage builds the preset from the page caption, with dots turned into underscores, plus the chosen filter's suffix. It hands that to prompts_.askResultFileName as a plain name with no folder, so the dialog gets no starting directory. The script dialogs are getting dialogFolder(), which is the last folder if it still exists and otherwise the documents location, and rememberFolder(), which stores the folder of a chosen file in lastFolder_ and in the settings. The result save should join them instead of keeping its own state. I prefix the preset with QDir(dialogFolder()).filePath(...), which needs QDir included. I call rememberFolder(fileName) right after a non-empty answer, so a cancelled dialog leaves the folder as it was.

The suffix and filter handling after the prompt stays the same. It works on the full path through QFileInfo, so a directory in the preset should not disturb it.

A test should pin down three things. The preset starts with the remembered folder, or the documents folder when none is set. A chosen result file becomes the next dialog folder. Cancelling leaves the folder as it was.